When a page is drawn without GL, frames pass through this process as bitmaps, and glibc's mmap/trim thresholds are pinned at 128 KiB from the start. That pin only helps memory in one of the two no-GL cases. Where GTK draws through its software GL renderer, it lowers the peak of an early burst of page messages. Where GTK has no GL at all, it raises the peak by about 1%. The early pin should apply only where it helps. The later per-frame buffer reuse should stay in place in both cases.

Today `chooseDrawing` calls `returnFrameBuffers()` whenever software GL was detected or GTK's renderer kind is "none". It also calls `watchPaints` on the window in both cases. `returnFrameBuffers` pins glibc's thresholds at the initial 128 KiB. Later, once paints keep coming, the heap is allowed to serve buffers up to 16 MiB and to keep 32 MiB of freed memory. The pin exists because otherwise glibc raises its thresholds to the size of the first freed buffer. The first paint's buffers then sit in the heap while a message flood grows beside them. Measured across both kinds of no-GL drawing, the pin stops being a clear gain. With GTK's GL renderer the pinned peak was 0.990 of the unpinned one. With GTK drawing without GL it was 1.011, so there it costs about 1%.

The fix is to call `returnFrameBuffers()` only when `software` is true and `g_glWanted` is `GlWanted::Auto`. That is the case where GTK keeps its own GL renderer. Probably a forced or declined GL setting changes what GTK does, so the measured benefit would not carry over, and I leave it alone. I considered moving the condition inside `returnFrameBuffers`, or dropping the pin entirely. Dropping it would give up the 1% gain where it exists. The call site is where the drawing kind is already known, so the test belongs there. `watchPaints` stays on both paths, so the switch to frame-after-frame reuse still happens everywhere. I need to check that the reuse stage is not driven by `returnFrameBuffers` itself. If it is, skipping the call would also skip the later stage in the "none" case. The comment above `returnFrameBuffers` needs rewriting to describe the two stages in their new order, with the measured ratios.

A test should check three things. The pin is set in the software GL, Auto case. It is not set when GTK's kind is "none". The later reuse thresholds still apply in both cases once paints repeat. If a diagnostic log reports the threshold settings, that report should show the same three results.